Checking whether a backup can be restored does not match what makes a backup intact. A file in write-ahead-log mode, or a database with a Version table but no version row, can pass the check. The check may also write to the file it inspects. Backup checks should only read, leave the file and what lies beside it exactly as found, and accept only files a restore can actually use.

Today CheckBackupFile marks a backup Usable when checkDatabaseFile reports it Intact and IsForeignDatabaseFile says it is not foreign. That only asks whether the list of tables names Version. Meanwhile RestoreDatabaseBackup rejects a copy whose Version table has no row, using its own local hasVersionRow helper. So a file can be listed as usable and still fail the restore. Separately, IsIntactBackupFile accepts a WAL-mode file, and the connections opened for these checks may write, for example journal or WAL side files. My fix is to make IsIntactBackupFile the single definition of an intact backup. It accepts a whole file in rollback mode, judged by header bytes 18 and 19 both being 1, that has a version row. CheckBackupFile then uses it ahead of a read-only integrity check.

To share the row read, I move hasVersionRow into a public DatabaseFileVersion next to HasVersionTable. Both open with FileAccess::ReadOnly, and the restore calls DatabaseFileVersion too. The header comments change to say these checks only read and that Usable means an intact backup. Tests should pin down that WAL-mode files, files without a row and truncated copies are never pruned or reported as usable. They should also check that each file and its neighbours stay byte for byte unchanged.